Several test files and the clip-making test helpers give every `DvClipSpec` the same local or parameter name, `spec`. Around code that constantly refers to the DV format's own specification, that name is easy to misread as the standard rather than as the settings handed to ffmpeg to build a test clip. I want these values to carry a name that says plainly that they are the instructions for making a clip. The headers' parameter names and comments should use the same name as the tests. Test behaviour, the `DvClipSpec` type and cached clip file names must all stay exactly as they are.

Today the DV reader tests build a `DvClipSpec` called `spec`, set its system, wide flag, creation time, start time code and frame count, and pass it to `kvtest::MakeDvFrames` or `MakeDvClip`. Afterwards they read fields back from it, such as `spec.system` to decide `pal` and `spec.wide` to check `info.wide`. The helpers follow the same pattern. `ClipFileName` and `FfmpegArguments` take `const DvClipSpec& spec`. So do the `MakeDvClip` and `MakeDvFrames` declarations, and the comment on `MakeDvFrames` says it returns the frames of `MakeDvClip(spec)`.

This is not a bug, only a naming problem. The same word is used for a set of ffmpeg inputs and for the DV standard that the reader code follows, so a line like `spec.system == DvSystem::Pal625` can briefly read as a fact about the format rather than a choice made by the test. The value is really a recipe for a clip: ffmpeg is told to render `testsrc` at a given size and rate, trim it to a frame count, stamp `creation_time` and `-timecode`, and optionally add a sine track. I will use `recipe` as the name everywhere.

I am keeping the type name `DvClipSpec`. Renaming the struct would be a larger change, and the type name is fine: "spec" is reasonable for a type that specifies a clip. The confusion comes from bare `spec.` in the middle of test logic. Renaming only the variables and parameters keeps every type and signature the same, so no caller breaks.

The change has to be applied consistently. In this file there are three tests: the parameterised `DvFrameReaderClip` case, the century rollover test and the time-code write test. Each declares, fills and reads the variable, and every use has to follow the new name, or the code will not compile. The same rename applies to the helper source (`ClipFileName`, `FfmpegArguments`, `MakeDvClip`), the kvtest header declarations and their comment, and the other tests that build clips: the stamp graph, the stamp filter's `WideFrame`, the recording-pack test, `EncodedFrame`, and the deck fixture's `Tape`. There is also a second header that declares its own `DvClipSpec` and a `MakeDvClip` taking a folder. I will rename its parameter too, so both sets of helpers read alike.

Behaviour must not change. The cache file name is built from field values, not from the variable name, so clips already cached should still be found. The ffmpeg arguments are built from the same fields in the same order. No new test is needed. The existing tests should pass untouched, which pins down the expected values: frame counts of 3, 26 and 1, the time code fields, and the 40 or 33 frame milliseconds. The build itself will catch any use I miss. Afterwards I will search the project for any remaining `spec.` next to a `DvClipSpec`.